The terminal calculator's conversion commands cannot really work yet. The Convert key, its hint and the list of enabled actions run without the conversion data ever being read, so conversions cannot happen and a missing data file goes unnoticed. These commands should read the data the first time they need it, so they behave as the desktop program does.

Right now `:convert` is a plain `actionCommand` that checks "acConvert" and calls `acConvertExecute`. `:hint` prints `ConvertHint()`, and `:enabled` lists `ActionStates()`. None of them make sure the conversion list has been loaded first. The session now owns `conversionList()`, which reads the data file on first use and sets `ConvListLoaded` on the controller. That means any command whose output or enablement depends on that flag has to call `conversionList()` before it consults the controller.

For `:convert` I replace the generic action helper with an explicit lambda. Its order is: no arguments, then load the list, then `requireEnabled`, then execute. If the file is missing, the check then fails instead of passing on a stale flag. `:hint` and `:enabled` each get the same load call up front. `:invert` stays a plain action for now, and I still need to check whether it also needs the load. Tests should pin two cases. With valid data, 5 converts to 60, then inverts back to 5, and the hint reads "length: inches to feet". With missing data, `:hint` reports the load message on stderr and `:convert` fails with status 1.